Tokenizing a script is slower than it should be, and a prepared script keeps a lot of memory. Every token carries its own copy of its text as a separate string. Building those strings costs more than the scan itself, and a kept script holds one small allocation per token. The goal is for a script's tokens to cost about what the scan does and to stay compact in memory. Token codes, texts, the prepared and readable forms, and the error behaviour for huge inputs must all stay as they are.

Today TokenArray is a std::vector<Token>, and each Token holds an int16_t code and a std::string text. The scan already works in two steps. ScanSpans records TokenSpan entries (code, begin, length) into scratch space. MakeTokens then builds one Token per span and assigns its text from the folded source. So every token ends up owning its own string, even though all of those texts are already contiguous in the folded text. The encode, readable and joined helpers take raw Token pointer ranges and read t.text directly.

I want TokenArray to become a class with two allocations: a vector of small tokens and one byte string they all point into. A Token becomes offset, length and code. With 32-bit offsets and lengths it is 12 bytes, and I'll pin that with a static_assert. The scan can then write Tokens straight into its scratch vector, so TokenSpan goes away. MakeTokens copies the spans and the folded text into exactly sized storage, keeping the one spare slot for the closing ";". Text(t) returns a string_view into the bytes. I prefer a shared byte buffer owned by the array over string_views into the caller's source, because a prepared script outlives its input. I also prefer it over a small-string tweak, because that would still leave one object per token with its text inline.

Appending has to keep the invariant that a token's range lies inside the bytes. So Append(code, text) copies the text to the end of the bytes. Append(from, first, last) copies the other array's texts and rebases the offsets. Bytes only ever grow at the end, so offsets never move. A returned view, though, can dangle after the next Append, and I'll document that. If the bytes reach 4 GiB or more, 32-bit offsets no longer fit, so I'll throw std::bad_alloc. Callers probably already turn allocation failure into the budget error, but that needs a look. ReadPreparedTokens keeps the prepared text as the bytes, markers included, and stops at a code 0 token.

Every helper signature changes from pointer pairs to an array plus [first, last): EncodeTokens, ReadableForm and JoinedForm. AppendEncoded takes a code and a text. In the parser, TextRange's First/Last go away in favour of Text(i), Encoded() and Readable(); with no array these give an empty string and " ". PreparedScript::Prepared has to encode through the new signature. Every other reader of t.text must switch to tokens.Text(t); I still have to search for all of them.

Tests should pin down several things. The readable form of a sub-range must be identical when read from the scanned array and from a copy appended between other tokens, so the offset rebasing is checked. A blank string literal and a removed comment must come out unchanged. Empty ranges and empty input must give " ". Encoding a range and reading it back must give the same codes and texts. Reading a prepared text must stop at a code 0 token.